The admin options form and the kit's admin-password command let an administrator login or password be stored even though nobody could type it back or see what it is. Today the form only refuses a changed login with ASCII blanks around it. An empty login, one made of invisible characters, one hiding bidi or zero-width characters, and a password of only blanks or invisible characters all get through. Both entry points should refuse such credentials with a clear message and leave the stored settings untouched.

Today ApplyPreferences refuses a changed AdminLogin only when Trim changes it, and the message is "no blanks before or after it." The Password case skips an empty value, which keeps the stored password, and otherwise only rejects the shipped default. So a password of spaces, U+2060, U+034F plus U+00AD, or U+2800 is accepted. A login that is empty, U+200B, or has U+202E inside or U+3000 in front is accepted too, because Trim probably only knows ASCII blanks. The kit command writes any password that is not the default, and it skips the login when it is empty. That is lenient in a different way from the form.

I don't want to add more ad hoc checks in two places. I'll use the shared CredentialRefusal from common/accountrules.h, which user accounts presumably already go through, with TUserFieldKind::Login or Password and a label. Both the form and the kit then refuse the same things with the same wording. The login message changes to "may not begin or end with a blank", and the existing test expectations have to follow. An empty password still means "keep the stored one" on the form. In the kit an empty password still falls through to the default-password refusal. An explicit empty "/l:" is now refused rather than silently ignored, so the kit check moves ahead of any write.

The tests should cover empty and invisible logins, embedded zero-width and bidi characters, a leading ideographic space, and passwords made only of blanks or invisible characters. They should also show that inner spaces such as "ad min" and "p w d" are still fine. In the kit test, each refusal must leave the ini file byte-for-byte unchanged.